The layout of the navigator source has drifted from the project's usual formatting. The button definition table, the list returned by allButtons, and the per-button enabled flags in updateButtons are packed into hand-aligned grids. In the enabled flags this makes it hard to see which condition belongs to which button, so a wrong entry is easy to miss. I want these blocks reflowed to a consistent, formatter-friendly layout with no change in behaviour. Button order, labels, tooltips and enable rules must stay as they are.

The Defs table holds one ButtonDef per NavButton, indexed by the enum, and is currently laid out two entries per line with manual column padding. allButtons returns the ten buttons in a two-line brace list whose padding is slightly off; the spaces after First and Prior do not line up with the row below. updateButtons builds a ten-element bool array, enabled, from browsing, editing, hasRows, atFirst and atLast, and feeds it to each button's setEnabled by index. That array is written as a grid of four, four and two entries, so the reader has to count columns to match a condition to First, Prior, Next and so on. That is the real maintenance risk: the mapping is positional, and the grid hides the position.

I am reformatting only, probably to match what clang-format produces with the project's column limit. The Defs table goes to three initialisers per line, which fits the wider limit and keeps related entries together. The enabled array goes to one condition per line, so each line's place in the list matches a button in NavButton order. I keep the positional array rather than moving to designated initialisers or a switch on NavButton. That would be a behavioural refactor, and it would be out of scope for a layout change. The trailing commas stay, so the formatter keeps these braces expanded.

No semantics change. The elements and their order in Defs, the return value of allButtons, and the enabled conditions are all identical, so nothing else needs touching. Existing tests that check button enablement in the browsing and editing states, and at the first and last record, should pass unchanged. If such tests are missing, they are the ones that would pin this mapping down.